When the robot is unplugged and plugged back in while a message box is open that a background thread is waiting on, the tool hangs. One case is the serial number window's "no Bluetooth MAC" notice, which the session's receive thread waits on. Another is the ADB error box, which a USB worker waits on while holding its lock. Unplugging also has two other faults. Any USB device releases the session, not only the robot. And after the robot leaves, Wi-Fi has no session to use. Device events should take effect, in order, once the box is answered. Only the robot's own device should count, and a fresh session should replace the one that was released.

Today any removal event releases the session, whatever device sent it. The serial number window test sends a removal with empty vendor and product ids and expects the window to lose its session. The rig test does the same, and afterwards expects connecting over Wi-Fi to fail with the invalid socket tip, because nothing replaces the released session. So a mouse pulled from the station can end the robot's link, and an unplugged robot leaves Wi-Fi unusable until restart.

The hang is a wait cycle. The serial number window reads the robot's number, and when the reply carries no MAC, a box is shown while the session's receive thread waits for its answer. If a removal is handled from inside that box's event loop, releasing the session means waiting for the receive thread. That thread waits for the box, and the box cannot be answered while the handler waits. The ADB case has the same shape, except the thing waited for is the worker's lock.

I could make the release stop waiting, or give it a time-out, but that would free a session whose thread may still touch it. Serving the box from inside the handler is not possible either, because the handler is already nested in the box's loop. The cleaner rule is that device events arriving while such a box is open are held. Once it is answered, they run in the order they came. A removal followed by an arrival must stay in that order: release first, then the arrival's worker run and new session.

A few edge cases matter. If no new session can be made after a removal, the window must still drop the old pointer rather than keep using it. With the factory made to fail, I expect the journal to show "session" then "usb", and the window's session to be null. The filter on the robot's vendor and product ids changes which events count, so the tests now name the robot's device explicitly. The replacement session changes the rig test's last step to a successful Wi-Fi connect with no prompts. Shut-down also shifts: the worker's run asks nothing more once shut-down has waited for it. A calibration run reads the session under the worker lock, so the session may only be swapped under that lock. The link host test should count swaps done outside it.

For the serial number window, I want a real session connected to a test robot peer, under a hang watchdog. The prompt is held open, and while it is open the test sends a removal and an arrival. At that point the journal must be empty and the session unchanged. Only then does the test answer the box. After that the box's text must be the MAC tip. The peer must see its connection closed by the session, which shows the removal took effect. The arrival's worker run must follow, asking the detection object again, and the window must end with a new, non-null session.

The main window needs a matching test for the ADB box. The removal and arrival arrive while it is open, and afterwards the journal reads "session", "usb", "session" once the box is answered.